When the database refuses a new ticket's row for good, the running hall keeps that ticket: it waits in its queue and counts as issued. After a restart it is gone. The queues no longer show it, the counts drop it, and the dispenser can issue its number again that same day. A set-aside ticket issued today should survive a start the way the running hall saw it. It should wait in its queue at the place it held among the stored tickets, count as issued and keep its number taken, and its later events, such as its call, should go with it.

Today AddWaitingWork and CountWaitingWork build the view from `pending.Events()` alone, and both return early when `pending.Waiting()` is false. The set-aside work that PendingWork keeps (`SetAsideEvents`) is never folded in, so a ticket whose AddTicket the database refused exists only in the refused work's file. On a start the view cannot see it: it is missing from its queue and from the counts, and `highest` does not move past its number, so the series probably hands that number out again.

I want one helper that both functions use to get the events to fold. It takes the waiting work's events and merges in the set-aside ones by their `when`. Only placeholder tickets count (negative ticket keys), and only those whose AddTicket carries a valid moment at or after a lower bound. After a ticket is accepted, its later set-aside events (a call, a finish) come along with it. Events of tickets whose AddTicket fell outside the window are dropped. The lower bound is the new `setAsideFrom` argument, the day's renew. When that is invalid, I use the start of today's date from `db.clock()`. If `pending.SetAsideFrom()` is valid I raise the bound to it, so a System Reset's clear also wipes older set-aside tickets. Without these bounds, yesterday's refused tickets or those cleared by a reset would come back.

I merge with `std::merge` rather than appending and re-sorting. Both sequences are presumably already in moment order, and on equal moments the merge keeps the waiting work's event first, which is the stable choice. That ordering is worth a look in PendingWork to confirm. The early return must change too. It has to test whether the merged list is empty, not `Waiting()`, or a hall with nothing waiting but a set-aside ticket would skip the fold. When nothing is set aside, the helper simply returns the pending events unchanged.

The harder part is placing the ticket in the queue. Added rows get IDs above every stored one, so a set-aside ticket would sit behind every stored ticket. A set-aside row never gets an ID. For such a row that waits with QueueOrder 0, I give it a QueueOrder of the highest ID among stored, unordered rows issued at or before its DateTime, plus a half. That puts it right after the last stored ticket issued before it and ahead of the next one. I record the size of the stored part before appending the added rows, so the search looks only at stored rows. A row that already has a QueueOrder keeps it. When no stored row precedes it, the order falls to 0.5.

Both declarations in the header gain the `setAsideFrom` parameter, defaulting to an empty QDateTime, with a comment that set-aside tickets are now part of the view. The start-up callers probably need to pass the day's renew moment, which still needs a look. PendingWork must also stop giving new placeholders that collide with ones named in the refused file, or a set-aside call could land on a new ticket. Companion tests in the refused-work suite cover that.

A test should refuse one ticket's row through a unique index. It should issue 5, 7 and 6 in one queue, then start again. After the start it should check that 7 waits between 5 and 6, is marked not stored, is counted as the running hall counted it, and that the next number is 8. Calling 7 should change no stored row and set the call aside. A ticket issued after the start should be stored, and a second start should bring back only what is still set aside.